The header comment that explains how frames reach the screen runs the full-screen description straight on from the window paragraph, and one line breaks early. It reads as one muddled block. Windows and full screen should read as two separate, evenly wrapped paragraphs, with no change to the wording, so the two present paths are easy to tell apart.

The header comment first covers windows. A window's surface is the screen itself, so a present only puts the rectangles, and four-byte windows offer 24 bits only converted. Then, in the same paragraph, it goes on to full screen: scaling with letterbox bars through SDL's software renderer, a streaming texture, and DECKHAVEN_PRESENT=renderer. The line "Full screen scales the mode to the display with" stops far short of the margin, which probably happened when the sentence before it was edited. I will end the window paragraph after the sentence about the game taking 32 bits. Then I start a new paragraph at "Full screen" and rewrap it to the width the rest of the comment uses. I keep every word as it is.

The depth reading in the display service is being folded into a single function that returns an optional mask. I checked that the comment's claim still holds. DisplayModeSet still declines 24 bits when the offer is Converted and the environment names no depths, so nothing in this comment needs to change. This is a comment-only edit, so there is nothing for a test to pin down beyond the build still compiling.